The test showing that a first-version record has no keyboard checks builds its "version 1" file by recording a current session and then dropping the keyboard-check tables and resetting user_version to 1. That is only an approximation of what version 1 actually wrote. The test should read a genuine version-1 record, so that reading old records is checked against real old files.

Right now aFirstVersionRecordHasNoChecks opens a fresh session, records threeCombinations(), waits for the writes, and resets the session. It then opens a RecordConnection and drops keyboard_check_results and keyboard_checks before setting PRAGMA user_version = 1. The result is today's schema minus two tables. Any other column or table the current schema added since version 1 stays in, so the test never sees a real first-version file. The other tests that now cover older records, such as export and the read-only stats and command-line cases, load fixed SQL dumps from RECORD_TEST_DATA (record-v1.sql, record-v2.sql) through record::testing::loadDump. This test should use the same fixture.

I will replace the session-and-drop setup with loadDump on record-v1.sql and include recorddump.h. Before the reader opens the file, I will check with scalar that user_version is 1, so a wrong or stale dump fails loudly rather than passing quietly. The checks on the reader stay as they are: it opens, and keyboardChecks(1) is empty.